Scripts generated from CSV are slow or fragile to load into some databases. Every dialect writes the rows as bare INSERT statements outside any transaction, so SQLite and others commit row by row. PostgreSQL users cannot get the much faster COPY ... FROM stdin form. Multi-row INSERTs are cut by size only for MySQL and Db2, so PostgreSQL, SQLite and Oracle can end up with statements large enough to exhaust memory or exceed limits. I want two opt-in choices. One wraps the whole script in a single transaction in each dialect's own statements. The other writes PostgreSQL rows as COPY data. I also want every dialect with a practical size limit to have its statements cut by size.

Today ScriptFormatter writes a blank line, CREATE TABLE with its column lines and ");" in appendHead. appendRow then emits INSERT rows, either through appendExactRow or through the regular path, with UTF-8 input possibly going straight through appendUtf8Row. appendEnd closes the last statement with ";" when any rows were exported. statementBytesLimit returns kStatementBytes only for MySQL and Db2 when multiRow is on. So PostgreSQL, SQLite and Oracle multi-row statements grow unbounded. There is also no way to group the load into one transaction or to use PostgreSQL's COPY.

For size cutting I swap the hardcoded MySQL/Db2 check for the shared statementBytesFor(dialect) in the header. It returns 1 MiB for MySQL, Db2, PostgreSQL and SQLite, 64 KiB for Oracle, and 0 for SQL Server and Access. SQL Server already cuts by row count, and Access writes one row per statement. With COPY on, the limit has to be 0, because COPY data is one stream with no statements to cut.

For transactions, the dialect's lines come from a separate TransactionLines header and not from inline strings here. That keeps the per-dialect knowledge in one place, including the fact that Access has none and gets std::nullopt. There are three insertion points. beforeCreate goes after the leading blank line and before CREATE TABLE. beforeInserts goes after the ");" and blank line. end goes at the very end of appendEnd, even when no rows were exported, so a transaction opened in the head is always closed. I compute the optional in each function rather than caching it. That is cheap, and it follows the options directly.

For COPY I build an m_copyRows helper in the constructor, but only when options.copy is set and the dialect is PostgreSQL. Other dialects silently ignore the flag, as the option's comment says. The helper takes the encoding, separator, exactQuoting, nullEmpty and the columns. In appendRow, row index 0 first writes the COPY statement, derived from the already encoded m_insertHeader, and counts m_insertHeaderSubstituted into m_substituted as an INSERT header would. Each row then goes through the helper, which returns the same optional as before. In appendEnd, exported rows end with the COPY terminator in place of ";". With zero rows neither is written, which matches the existing rule that an empty table has no statement to close.

One edge case is the UTF-8 fast path. formatsUtf8Directly must return false when copy is set, otherwise appendUtf8Row would bypass COPY escaping. The condition checks options.copy regardless of dialect. For a non-PostgreSQL dialect with copy set, that only costs the fast path, not correctness, although it probably deserves a look. Output per row still depends only on the row and its index, so streaming and workspace writers should stay equivalent. appendHead's comment in the header also needs to mention the transaction lines.

Tests should pin several things. statementBytesFor must return 65536 for Oracle and 1048576 for the others that cut, and multi-row statements must end exactly at each dialect's limit, with Db2 and Oracle pieces accounted for. SQL Server must still keep one oversized statement. The streaming/workspace equivalence must hold for SQLite, MySQL and Access with transaction on, including empty files and Access producing no transaction lines. It must also hold for PostgreSQL COPY in both UTF-8 and ANSI, with a non-comma separator, marked and UTF-16 input, and long lines.